The font-combo test that installs a controlled font set changes the font list for the whole test process. Tests that run after it in the same binary then see those few fonts instead of the system's fonts. The filtering check is wanted without leaking its fonts into the other tests.

Today FiltersOutlineAndSymbolFonts calls useControlledFonts on a temporary directory and then checks what the combo lists under SetTTOnly and SetSymbolOnly. The comment I'm adding records the cause: a process reads its font list once. Removing the fonts afterwards will probably not bring the system list back, so the later tests, such as AFontThatIsNotInstalledStaysTheChoice, run against the controlled set. Restoring the list by hand doesn't fit that caching. Instead I'm moving the body into a helper in the anonymous namespace, checkControlledFontList, and running it in a child process through EXPECT_EXIT.

The default "fast" death-test style forks, which does not go well with a running Qt application and its threads. So I switch death_test_style to "threadsafe", which re-executes the binary and runs only this test, and afterwards I restore the saved value. The ASSERT/EXPECT failures inside the child do not reach the parent on their own. That is why the child ends with std::_Exit and a code of 1 if HasFailure() is true, and the parent expects exit code 0. _Exit skips the Qt teardown in the child.